fromGml sends only str input through the module's own XML parser. When the GML arrives as bytes or bytearray, it goes straight to pygml, which parses it with the XML library's defaults, so entities and DTDs may be handled differently from the str case. Every raw XML form should be parsed the same way, whatever the input type.

Right now fromGml checks PyUnicode_Check on the geometry argument. Only str goes through decoding::parse_xml, the parser that expands no entities and reads no DTD or URL. Anything else goes to pygml's parse unchanged. That is right for an already-parsed element, but bytes and bytearray are raw XML that pygml probably parses itself, with library defaults instead of ours. I'll add a small predicate in the anonymous namespace, is_xml_source, that is true for str, bytes and bytearray, and use it in place of the str-only check. I'm not flipping the check to "parse everything that isn't an element", because element objects and other things pygml accepts must still pass through untouched.

parse_xml wraps etree.fromstring, which should take bytes and bytearray as well. Its header comment should now say so. Bytes carrying an XML encoding declaration should also work, since fromstring only rejects that for str. Whether pygml accepts other buffer types, such as memoryview, still needs a look. Tests should show that bytes and bytearray GML decode to the same result as the equivalent str, and that a bytes document with an internal entity behaves the same way the str form does.